Reading a page's beginning-of-page parameters from a DVI stream currently pulls all 44 bytes one at a time, with a per-byte call and bounds handling, even when the stream's buffer already holds them all. This is a hot path when scanning many pages. Reading a page start should be fast in the common case, while results stay identical and short or truncated input is still handled correctly.

Today ReadPageStart calls GetByte 44 times into an int array. Each negative (end-of-input) value is mapped to 255 in p.bytes. It then builds the ten counts and the previous pointer with S32FromBytes, and sets p.offset last. That is per-byte overhead for a fixed-size record which, nearly always, sits wholly inside the buffer. I want a fast path: when StreamAvailable(in) is at least sizeof p.bytes, memcpy straight from StreamCursor into p.bytes, then StreamAdvance past them. The eleven words are decoded big-endian from the copied bytes, assembled as uint32_t and cast to int32_t, which should match what S32FromBytes gives for valid bytes. I keep the byte-at-a-time loop as the fallback, so buffer edges and EOF keep their current 255-filling behaviour rather than needing a second copy of that logic. Setting p.offset moves to the top so both paths set it. I should check that StreamAvailable, StreamCursor and StreamAdvance exist with these meanings and that the return of StreamAvailable compares cleanly with sizeof. Tests should decode a bop with negative counts through both paths, including one that straddles the buffer end or is truncated, and confirm the fields agree.